The archive builder carries its own private UTF-8 repair routine. It is used when turning on-disk file and directory names into archive entry paths, and it replaces invalid byte sequences with U+FFFD. Other parts of the project probably need the same lossy decoding, and keeping a one-off copy here means the behaviours can drift apart and each copy needs its own tests. The entry-path sanitising should use the project's shared core UTF-8 handling. Output for valid and invalid names must stay exactly as it is today.

Today `join_rel` passes each name component through a file-local `lossy_utf8` and then joins it to the prefix with "/". That function walks the bytes. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rejects overlongs, surrogates and values above U+10FFFF. Any other lead byte becomes a single U+FFFD. A truncated or broken sequence becomes one U+FFFD, and scanning resumes at the byte that broke it, so the maximal invalid prefix is consumed. Nothing else in this file should own that logic, so I am moving it to core.

My plan is to have `join_rel` call `utf8_lossy` from "core/utf8.h" and delete the local copy. I am not keeping a thin local wrapper, because that would only preserve a second name for the same thing. The other file needs a look. The shared `utf8_lossy` must take a `std::string_view` and return `std::string`, and its replacement policy must match: one U+FFFD per maximal invalid subpart, not one per byte. If it differs, archive entry names for odd filenames would silently change. That matters for reproducible archives and for any comparison against existing ones.

Tests for the core function should pin down these cases:
- plain ASCII and valid multibyte names
- a lone continuation byte
- C0/C1 and F5+ leads
- E0 80 (overlong) and ED A0 (surrogate)
- F4 90 (above U+10FFFF)
- a sequence truncated at end of input
- a broken sequence followed by ASCII, checking that the ASCII survives
- an empty prefix, where `join_rel` must return just the component